Straight-alpha blending of one bitmap onto another seems to lose precision. Channels look as if they are cut down rather than rounded, so faint or half-transparent pixels come out slightly too dark. For example, colour 1 at alpha 128 over opaque black should give 1, not 0. Each colour channel and the resulting alpha should be rounded to the nearest value, so composed animation frames match the exact blend.

The straight-alpha blend in BlendBlockStraight works out the output alpha as source alpha plus destination alpha scaled by (255 − source alpha) / 255. Each colour is the alpha-weighted sum of source and destination, divided by the output alpha times 255. These are integer divisions, and they probably drop the fraction. For colour 1 at alpha 128 over black, the exact value is about 0.502, and truncation gives 0. The fix is to round to nearest: add half the divisor before each integer division, for both the alpha term and the colour quotient. I keep this in integer arithmetic rather than switching to floating point. It stays exact and cheap per pixel, and it avoids new rounding-mode questions.

The colour quotient should divide by the rounded output alpha that is actually stored. A result of zero alpha still needs its existing guard against dividing by zero. The existing test for an opaque canvas staying opaque must still pass, and so must the identity cases.

The new test should catch both truncating and always-rounding-up code. Colour 1 at alpha 128 over black must give 1. Colour 200 at alpha 1 over opaque 100 is about 100.39 and must stay 100. Half over half, 10 at alpha 128 over 250 at alpha 128, gives alpha 191.75, which must round to 192. Its colour, divided by 192 × 255, is 89.6 and must come out as 90.